Several file-layer behaviours misbehave at the edges. Making a folder path can fail to return, rather than failing, when an ordinary file sits where a folder should be or the parent folder cannot be written. A folder can apparently be opened as if it were a file. Whole-file saves, including compressed writes, should write through a symbolic link to its target, keep the file's permission bits, and refuse a read-only file unless kFileClearReadOnly is given, even when kFileMakeFolders is set. All of this should hold, and be covered by tests that fail fast instead of hanging.

Today the read-only check for a compressed write lives in CFile::WriteCompressedTarget. It builds the disk path with DiskPath, and if IsReadOnly is true it gives up unless kFileClearReadOnly is set and SetReadOnly succeeds. Only after that does it pack the block and hand it to WriteDiskFileAtomically. That function makes missing folders when kFileMakeFolders is set, then calls platform::ReplaceFileWhole. So the read-only rule belongs to one caller, and any other whole-file save that reaches WriteDiskFileAtomically, such as SaveToFile, is on its own. The test comment about creating missing folders skipping the writable check suggests that with kFileMakeFolders a read-only target can slip through some path. I still need to trace where that happens.

I want one place to own the rule, and WriteDiskFileAtomically is where every whole-file save ends up. So I drop the check from WriteCompressedTarget. In WriteDiskFileAtomically, after making folders, I clear the attribute when kFileClearReadOnly is set and the target is read-only. Without the flag, the write must still be refused. That refusal probably has to come from ReplaceFileWhole failing on a file it may not write, and I need to confirm it does. I also update the header comment: a read-only file is refused unless kFileClearReadOnly clears it first, a symbolic link's target gets the text, and the file keeps its mode. Keeping links and modes probably also depends on ReplaceFileWhole resolving the link and copying permissions before it renames the temporary file. I need to check that, since a plain write-to-tmp-and-rename would replace the link with a regular file and leave the default mode.

For folder creation, my guess is that CreateFolderPath walks the path and retries or loops when a component exists but is not a folder, or when making it fails with a permission error. It should return false in both cases, whether or not the path ends in a slash, and however deep the blocker is. It must still succeed for an ordinary new nested path. Since the failure mode is a hang, the test arms alarm for a few seconds through a small RAII guard that cancels it on exit. A regression then ends the program at once with SIGALRM instead of waiting for the runner's limit. The unwritable-parent case must be skipped for the superuser, and it restores owner_all afterwards so the temporary folder can be cleaned up.

Opening a folder should fail in every mode: plain read, in-memory, compressed read, write, and create-write. It should fail for both relative and absolute paths, and FileExists must say no while FolderExists says yes. At the platform level, OpenFile on a folder should return null with errno set to EISDIR. That test deliberately uses different case from the folder on disk, so the check must survive case-insensitive path resolution.

The tests pin down the rest. A compressed write under a file blocker opens, since it only buffers in memory, but Close returns false and the blocker keeps its text. Saving through a link leaves it a link and puts the text in the target. A chosen mode such as owner read/write plus group read survives a SaveToFile. For the compressed write, the target's first byte is the block marker 1. Finally, a read-only file with kFileMakeFolders is neither written nor unflagged, and adding kFileClearReadOnly lets the save through.